Loading a firmware image today takes whatever the path points at and reads all of it: a device, a pipe or a huge file can hang or exhaust the program before anything is checked. The image checks are also too weak. A four-byte file of 0xFF passes the checksum and would have the controller's program erased. A truncated image whose length is not a multiple of 4 passes the checksum once in 256 cases. Such files should be refused, or in the unaligned case confirmed by the operator, before the first frame goes out. The window and the command line should read and refuse files the same way.

Right now `OpenImage` shows the file dialog, opens the chosen path with `QFile` and calls `readAll`. The only failure it reports is an open error, as "Не удалось открыть файл …". `RunFlash` on the command line does the same reading on its own and prints its own message. Neither looks at what the path is. `/dev/zero` or a FIFO would block or grow without end, and a file larger than any flash is read into memory whole. Inside `AutomaticUpdate` the only guard before the erase is `ImageConsistent`. An empty image fails it only because its checksum comes out FFFFFFFF.

Two holes come from the checksum rule. A file holding just the checksum word FFFFFFFF checks to zero, so it would pass and lead to the erase. A file whose length is not a multiple of 4 has its last word completed by the rule, with the missing bytes read as zero. So an image cut short still checks whenever the dropped bytes happen to be zero, about one time in 256. The checksum cannot tell such a file from a good one, so the length has to be judged separately.

I'll split the dialog from the reading. `ChooseImage` only returns a path. `LoadImage(view, path)` does the reading, and both the window and `RunFlash` call it. That gives one message format and one set of refusals, and the tests can call it with a path directly. The reading goes through a shared whole-file helper. It refuses anything that is not a regular file, and anything above `LargestImageBytes`, before reading a byte. That limit is 0xFFFF × 1024, the largest free flash FLASH_FREE can report. A file of exactly that size is still accepted, and its size is logged as 67107840 bytes. Checking the size after reading would not help, because the pipe and device cases never finish reading.

The image checks go into `ImageAcceptable`, in this order: a size of 4 bytes or less is refused as too small; then comes the checksum; then the length. For an unaligned length I log the note first. What happens next depends on a new `UnalignedImage` policy. With `Ask`, the window's default, a Yes/No question is shown with the note plus "Продолжить обновление?". `Proceed` means the operator allowed it beforehand, which the command line maps from `allow-unaligned`. `Refuse` is the command line's default, since there is nobody to ask there. A refusal logs "Обновление не начато.". I would rather not refuse unaligned files outright, because the operator may know the file is fine. `AutomaticUpdate` returns `BadImage` on any refusal. `ProgramImage` must refuse bad images the same way and send no frames. Which unaligned policy it uses there still needs a look.

Other places need to change as well. The header comments need updating, including dropping the line saying an empty image is refused by the checksum. The window's auto-update has to call `ChooseImage` and then `LoadImage`. `RunFlash` loses its own `QFile` code and returns `ExitFileError` when loading fails. The window test about clearing the log on a new update probably touches the same flow.

The tests should pin these cases down:
- `damagedImagesAreRefused` checks the `BadImage` outcome and exact lines for a flipped bit, an empty file and the four 0xFF bytes, for both start modes and for `ProgramImage`.
- A 479-byte cut image whose checksum holds is run under each policy. The test checks the note, whether the question was asked, whether frames went out, and the refusal lines.
- `LoadImage` is run on `/dev/zero`, a FIFO, a folder, a missing file, a sparse file one byte over the limit and one at the limit. Each refusal must show a single "Ошибка!" message with its reason and log nothing. Using sparse files keeps the test from writing 64 MiB.